In this header, the progress callback type TMathFeedBackProc and the process-wide MathFeedBackProc declaration carry no explanation, while their neighbours do. Someone reading the header cannot tell what the callback's argument means or how the global relates to TMathFeedBackHook. Both should be documented.

TMathFeedBackProc is a std::function taking a double named Progress. Nothing in the header says that this value is the process step counter ProcStat. The declarations next to it are already commented. ProcStat is described as an atomic step counter that threads add to, and AbortMathProc as a stop flag that may be set from any thread. Only the MathFeedBackProc global, of type TMathFeedBackHook, has no note, and a reader has to find on their own that the hook class is where its behaviour is described.

I'll add one short comment line to each. The callback gets a note that it is called with the counter ProcStat. The global gets a note that it is the process feedback procedure, pointing to TMathFeedBackHook instead of repeating that class's documentation. Repeating it would risk the two texts drifting apart. Nothing else changes in code or behaviour, so there is nothing to test. It is still worth checking that the hook really passes ProcStat to the callback, so the new wording is accurate.